When the implicit scheme is selected, the simulation still goes down the ordinary explicit path with checkpointing and perturbation, so the scheme choice has no effect. A run started with the implicit scheme should actually be carried out by the implicit solver, with process 0 doing the usual input and output.

Today run_simulation reads the input file, computes its checksum and checks the run directory. Then it goes straight into checkpoint handling, perturbation identity and the explicit time loop. It never looks at options.scheme. main now starts the implicit solvers and sends nonzero ranks to their own worker path. That means process 0 reaches run_simulation and needs to hand off to the implicit run. I branch right after check_run_directory, so the input is already read and the directory validated. I call run_implicit_simulation with state, units, options, fields and the input text, declared in the new driver/implicit_run.h. I branch here and not deeper in the explicit loop because the checkpoint reader and resumed-perturbation logic follow next and probably do not fit the implicit scheme.

Still to check: that run_implicit_simulation returns a RunOutcome compatible with the caller. Also whether input_checksum, which the implicit path does not receive, is needed there. A test should confirm that an implicit run never opens a checkpoint. It should also confirm that rank 0's failures call abort_other_processes so workers do not hang.